When several folders are given together with an output folder, the files from all of them land straight in that one output folder. Their structures mix, and same-named files from different folders can collide. Each folder walked should get a folder of its own under the output, named after the folder as given, with a sensible name for `.`, `..` or a root. One folder, or a file named directly, should still go straight into the output. Collecting a large tree also holds every path twice and sorts it all at the end. It should stream in path order and use less memory.

Today `SampleFilesBelow` builds a `std::vector<FoundFile>` of full paths for the whole tree, and a comparator, `InPathOrder`, sorts it. That comparator compares strings with the separator ranked below every other unit, to mimic path order. `CollectEntries` then returns a `std::vector<Entry>`. The caller in the run code, `CollectList`, reserves an `EntryList` and moves each entry into it one by one. At the peak, the program holds the found paths, the entry vector and the compact list all together. With `outputDir`, every walked folder's structure is kept relative to that folder and put straight under `outputDir`. Two folders given at once therefore share one namespace.

I want the walk to report what it meets as it goes, through a small sink interface. It passes the folder's spelling (ending in a separator) and each bare name, so no full path is built for every file. Getting path order without a global sort is possible if each folder is listed once and its names are sorted bytewise as unsigned units. Each subfolder is then descended into at its own name's place. Because the separator ranks lowest, "a/" still comes before "a-b/" and "a.its". The existing comparator suggests simply keeping the collect-and-sort step with a leaner record. That still holds the whole tree before anything is emitted, so I prefer the streaming walk. `SampleFilesBelow` stays as a thin adapter that builds its list from the sink, for tests and any other callers. `CollectEntries` returns an `EntryList` directly, which makes `CollectList` unnecessary: `RunBatch` can call it straight away.

For the per-folder output I need one name per command-line folder. Its last name as spelled is that name, with a trailing separator ignored, so `lib/` gives `lib`. For `.`, `..` and the like, it is the name of the folder they resolve to. It must never be empty, `.` or `..`. A root has no name, so it gets "root", or on Windows the drive letter, `C` for `C:\`. The `LastName` helper has to handle `C:name` on Windows. This subfolder applies only when several folders are walked. One folder, and any file named directly, still go straight into `outputDir`.

The failure cases must keep their places in the order. An unreadable subfolder and a listing broken off mid-way are failures, as before. A source left under its hidden removing name is reported as a failure sorted at its hidden name's place, not its real one. Links to folders are still not followed, and duplicate sources under another spelling are still dropped.

Tests should pin the order on a tree with awkward names: `A`, a space, `-`, `0`, `~`, 0x7f, high bytes such as 0xff and UTF-8, names that are prefixes of sibling folders, deep nesting, and a hidden removing name. The result should equal a plain `std::sort` of the paths. Separately, `OwnFolderName` needs tests for trailing separators, `.` and `..` (run from a known current folder) and roots. Collection with two folders and an output folder should place each under its own name.